The frame-allocation test for the software (reference) device is disabled. Its draw path still builds the list of enabled lights on the heap for every draw call, so a running game allocates on every frame there, while the hardware path already allocates nothing. I want the software device to reach the same zero-allocations-per-frame guarantee and the test switched back on, so that a regression shows up in either device. Warm-up before counting must cover every screen and every background picture.

Today enabledLights returns a std::vector of D3DLIGHT8. It walks state.lightEnabled in index order, skips disabled entries, stops adding at maxActiveLights, and fills in defaultLight() when an enabled index has no light set. The software device calls it on every draw, and the old comment on the disabled test puts that at about 24 heap allocations a frame. Because the count is capped at maxActiveLights, a fixed std::array plus a count holds every case. I will return a small struct. It keeps size(), operator[], begin() and end(), so range-for loops and indexed callers such as GlDevice::uploadUniforms compile unchanged apart from the declared type. That beats something like a thread_local or cached vector, which would hide state in a free function. The loop variable named enabled has to be renamed, because the result now uses that name. Other callers of enabledLights should still get a quick look to confirm they only iterate or index.

With the test enabled, the warm-up matters. The test comment will say the software device converts a texture's texels the first time it draws that texture. The old 14 warm-up frames derive the background from n/100, so for all of them it is 0, and the dynamic background is never drawn before counting. I will make the frame lambda take the background as a parameter.

The warm-up runs 42 frames. It cycles shown through n % 7 and sets the background to n / 21, so the first 21 frames use one value and the next 21 the other. Counting then runs from frame 42 to 599 with (n / 100) % 2 as before, and the test expects zero allocations. That pins down both the lights fix and any first-use conversion that would otherwise leak into the count.